The game has no pause. It keeps running when the window loses the keyboard or is minimised, so the player is hurt while away and can do nothing about it. It should pause on the Pause key or F9, and also when focus is lost or the window is minimised. Play should resume on the key again or on a click, and that click must not fire. Recordings must replay these pauses exactly. Aiming also has to match the game's frame whatever the window's size, while older recordings still replay as they were made.

Today CInputTask::Update takes the button mask from SDL_GetRelativeMouseState, then overwrites mouseX and mouseY with SDL_GetMouseState, which gives window pixels. normMouseX and normMouseY divide those by CVideoTask::scrWidth and scrHeight. Nothing records whether the window has the keyboard or is minimised, so the handling code cannot see a lost focus. A recording could not reproduce one either.

I want the SDL application state sampled each frame next to the keys, with an old copy kept the way buttons and oldButtons are. I'll store it as a byte in SDL's own bit layout (kMouseFocus, kInputFocus, kActive), with a static_assert tying those to SDL_APPMOUSEFOCUS and the others. That way the raw value can go straight into the recording. I keep the mouse-focus bit, but HasFocus only looks at input focus and active. The cursor leaving the window should not pause the game, only losing the keyboard or being minimised. focusLost fires only on the change from focused to unfocused, so the handler pauses once and not every frame. Start resets both appState and oldAppState to kAllFocus, so the first frame cannot look like a lost focus. During playback, SupplyInput has to overwrite appState from the frame, as it does for buttons.

For the cursor, I'd rather not keep dividing by the video task's window size. The game draws into a fixed frame, CScreen's kFrameWidth by kFrameHeight. So I convert the position with CScreen::CursorToFrame right after reading it and normalise against cursorWidth and cursorHeight, which default to the frame size. An older recording holds window pixels. For those, cursorWidth and cursorHeight probably need setting to the recorded window size on playback; I still need to check where that happens. This also lets the recording code drop its CVideoTask include and take the header size from the input task.

The recording format gains one appState byte per frame, read only when the format is 3 or later. Older files need a sensible default for appState, presumably full focus, and I need to check that RecordedFrame gives one. RecordedFrame's equality must compare appState too. While paused the game clock stands still, so recorded ticks, and startTicks, should come from CClock::GetOutsideTicks. A replay then reproduces the pause from the recorded inputs rather than from frozen ticks.

For tests, the existing normalisation test and the handling tests' Screen helper should set cursorWidth and cursorHeight instead of the video sizes. The pause test needs four cases: the Pause key, F9, lost input focus and minimising. In each, the clock must not advance and movement, weapon switching and tower building must do nothing. The resuming key or left click must unpause without firing while the button is held. A click while the window still lacks focus must not resume. A recording round trip should also carry appState.